The Python `SessionOptions` class has an `ocr_provider` option. It takes any Python callable, and the session's default parser calls it as provider(path, config) on its blocking-pool threads, taking the interpreter lock for each call. We no longer want the Python bindings to offer OCR through a Python callback. The option should leave `SessionOptions` entirely, along with its documentation, validation, garbage-collection handling and the bridge that turns it into a native provider. The options class should then carry only what it still supports.

Today `SessionOptionsValue` holds an `ocr_provider` as a `Held` reference to a callable. The getset table exposes it through `get_held` and a custom `set_ocr_provider`. That setter accepts None or anything `PyCallable_Check` accepts. Any other value raises a TypeError naming the value's type and tags the error with `name_type_error("value")`. When options are read into `code::SessionOptions`, `read_snapshot` wraps the callable in a `PyOcrProvider` and stores it as `c.ocr_provider`. At call time that class acquires a `CallbackLock` and decodes the path with `PyUnicode_DecodeFSDefaultAndSize`. It copies the `DefaultParserOcrConfig` into a new `DefaultParserOcrConfigValue` instance and calls the callable. A str result becomes text, None becomes no text, and anything else becomes a `ParserError`.

The need is to stop exposing Python-side OCR through the bindings. The bridge is the only place in this file that re-enters Python from the blocking pool. That means lock acquisition, error fetching and converting results back to native types all happen off the Python thread. Removing the option takes that whole path away instead of leaving a half-supported feature.

One alternative is to keep the attribute and ignore it in `read_snapshot`, or to make the setter reject every value. Both would leave a visible option that does nothing, which misleads users more than a missing attribute. So I am removing it outright. After that, `SessionOptions` has no `ocr_provider` descriptor at all, and setting that name behaves however the type already treats unknown attributes. I have not checked what that is yet. The native `code::SessionOptions::ocr_provider` field may still exist for C++ callers. I am leaving the core alone and only stopping the bindings from filling it in, so `c.ocr_provider` keeps whatever default the core gives it.

The `Held` member has to go from `SessionOptionsValue` in the header. It also has to go from both places that enumerate the held references. One is the `visit_refs` list in `traverse`. The other is the `gone[]` array in `clear`, which moves references out before they are released. Both lists must match the struct exactly, or the cycle collector misses references or touches ones that no longer exist. The `python/kit/entry.hpp` and `python/kit/errors.hpp` includes were probably there only for `CallbackLock`, `fetch_error_text` and `name_type_error`. I can drop them if nothing else in the file uses those names, and the build will confirm that. The options repr also needs a look in case it prints `ocr_provider`. The type stubs, docs and any Python examples or tests that set `ocr_provider` probably need updating too.

`DefaultParserOcrConfigValue` and the `DefaultParserOcrConfig` class likely stay exposed, because agent configuration still turns OCR on. They are simply no longer passed to a Python callable. Constructors or keyword handling that accept `ocr_provider` by name, if any exist elsewhere, must be removed in step so they don't write into a field that no longer exists.

A test should check that `SessionOptions` no longer has an `ocr_provider` descriptor. It should also check that building a session from options with the remaining held fields still works. Good cases are a document parser registry, plugins and a vesk transport, run through `read_snapshot`. Another test should create options that hold references and collect them with `gc` to exercise `traverse` and `clear` after the field list shrinks. A session with OCR enabled in its agent configuration should still build and parse without the Python callback.